Each form's test file defines its own parameterized "example" fixture with the same one-line body, plus a private fault-case struct and its own printer. The parameter values carry no form name, so the table cannot stand alone or move to a shared fixture. The Form132 tests should use shared, self-describing case tables that name the window, with the example runner and case naming shared across forms the way the neighbouring form tests are moving. Test names must still read well, and every expected text and input error must stay exactly as it is.

Right now this file declares Form132Example, a fixture that only calls expectExample on form() with GetParam(). Its cases are written inline inside ::testing::Values(Example{...}) and named through CaseName(). For the input-error tests it has a local Fault struct that holds a name and inputs, a PrintTo overload so gtest prints the name, and a Form132Fault fixture that opens form(), calls enter, and clicks "Command1". The same pattern appears in the Form128, Form130 and Form131 test files, each with its own copy of the example fixture. The duplication comes from one thing: an Example value does not say which window it belongs to, so each file needs a fixture whose form() supplies it.

The sibling files are moving their example tables into const WindowCase arrays that carry the window name as the second field, and instantiating them against a shared WindowExample fixture. I am doing the same here. Each entry gets "Form132" after its name. The inputs and expected control texts stay exactly as they are, including the comment about d0 rounding to 7.00 versus 7.01. The suite is instantiated with ValuesIn(kExamples) and named by caseName<WindowCase>. I could keep a per-form fixture that only forwards to a shared helper, but that leaves the repetition this work is meant to remove. Because the window name travels with the data, one fixture can serve every form.

For faults I replace the local struct and its PrintTo with the shared FaultCase. The test body then takes the window from the case: it opens QString::fromLatin1(c.window) and asserts the result is not null before using it, where form() was simply trusted before. Entries are typed with typeAll instead of enter, and the second click goes to c.button. The kFaults initializers give only name, window and inputs, so the button field probably defaults to "Command1" in the shared definition. I still need to confirm that, or these cases would click the wrong control. The first click, which sets up the earlier results, stays hard-coded to "Command1" because that is what this form computes with. The checks afterwards are unchanged: exactly one prompt request, text 1035, title 1318, and the kept values for Text8, Text2, Text14 and Label26.

With PrintTo and Fault gone, nothing here uses std::ostream, so the <ostream> include goes too. The Form132Test fixture and its form() stay, because the TEST_F cases further down still use them.

On naming: the instantiation prefix changes from Designs to Form132. That matters because WindowExample is shared, and every file instantiating it under the same prefix would collide in the test registry. A form-specific prefix keeps the names unique and readable. The arrays are declared inside the anonymous namespace, so kExamples and kFaults in different files do not clash at link time. Any filters or scripts that match on the old Form132Example suite names will need updating. The fault suite keeps its Inputs prefix and its own fixture.

What the tests must still pin down is the same set of behaviours as before. All eight design examples should produce identical texts and verdicts, including the °NG for a fractional working angle and the rounding around 7. All six faults should raise exactly one input-error prompt and leave the earlier results in place. After the move I expect the same number of cases to register under the new names, each case name should still come from its name field, and the ASSERT_NE should never fire for "Form132".